The test sources do not follow the project's formatting style. A test's opening brace sits on the same line as its name, and long initializer lists are packed several items per line. Bring these tests in line with the house format so that the formatter's output and reviews stay clean. Test behaviour must not change.

In the Seitenblock test that checks damaged blocks are refused, the faelle array packs nine malformed block strings onto three lines. It is hard to match them against the comment above, which lists the cases in order: empty, negative or absurd row count, absurd task count, cut off, operator 7, ghost value 5, the eleven-character number, no number at all. I want one string per line, so each case stands on its own and diffs stay small when a case is added. The strings and their order must stay exactly the same, because the comment and the loop over faelle depend on them.

The header tests in the other file need the same treatment. The TEST brace moves to its own line, the braced std::string list is rewrapped to the configured column width, and the namespace-closing comment uses a single space. All of this is whitespace only, so there is nothing new to test. The existing tests should simply still pass after a rebuild.